After the V2 editor, the Unicode conversion window or the readings window closes, the keyboard goes back to the tag field that last had it. Each of these windows repeats the same code for that, so the three can drift apart. The behaviour should live in one place and stay the same for all three. The header also labels the readings key as F5, which is the rename key; it should say Shift+F5.

Right now OpenV2Editor, OpenUnicodeConversion and OpenReadings each end with the same two calls: activateWindow() and then tagFields[lastField]->setFocus(). They need this because the modal window took the keyboard. The code is the same in all three, so the next window opened from MainWindow will probably copy it again, or leave it out. I'll move the two calls into a private MainWindow member, RestoreFieldFocus, and have all three callers use it. The header entry gets a short comment saying what it is for. This changes no behaviour: the window is still activated before the field gets focus, and it runs on every path through each function that opens the window, including when the dialog was cancelled and no result was shown. I considered folding it into the ui::Dialogs::Exec wrapper, but that helper knows nothing about tagFields or lastField.

While I'm in the header, I'll correct the OpenReadings comment to "読み(Shift+F5)", since F5 belongs to rename. A test should open each of the three windows, close it both by accepting and by cancelling, and check that MainWindow is active and that tagFields[lastField] has focus afterwards.